The tracking/autoguiding window ("Suivi/Autoguidage") is only an empty shell today, so the image display knows nothing about it. With tracking on, clicking a star on the guide camera's image does not place the detection zone there. Choosing correlation does not capture a reference, and changing the zone size in the display leaves the tracking window's size out of date. The display should honour the tracking switch and method, pass guide-image clicks to the tracking window, and keep the zone size in step, so that autoguiding works from the live image.

The main display host already keeps a pointer to the measurement tool. It finds it by name through app.FindWindow, and the measurement-point hook forwards to it only when the pointer is non-null. The DisplayHost interface probably already declares, or is about to declare, the tracking hooks: TrackingOn, CorrelationSelected, ZoneCentreClicked, NewCorrelationReference and DetectionSizeChanged. Today nothing in this host answers them from the real tracking window. TFRM_Tool_Suivi is being turned from a macro shell into a real window, with its own header under telescope/, and Program::Connect now calls ConnectTracking with it. So I can look it up the same way as the measurement tool.

I'm following the existing pattern. The host resolves suivi_ once in the constructor, with a dynamic_cast of FindWindow("TFRM_Tool_Suivi"), and every override guards against null. If the window is missing, tracking simply reads as off and correlation as not selected, and the calls do nothing. Both query hooks read the checkbox state directly: CKB_Suivi for the switch and RDB_Correlation for the method. I'm not caching these, so they can't go stale. A zone-centre click is forwarded to GuideImageClick only when the camera matches alv_.GuideCamera(). A click on the main camera's image must not move the guide zone. A new reference goes to TakeReference, and a size change writes into TNI_Taille_ZDetect.

One thing still needs a look: writing the size into TNI_Taille_ZDetect may fire that control's own change handler and echo the size back to the display. I should check that this doesn't loop. The lookup in the constructor also depends on the tracking window already existing when the host is built. Tests should check the following. Each hook is harmless when the window is absent. Clicks from a non-guide camera are ignored. The checkbox state is reported faithfully. A size change lands in the window's field.